The exposure loop picks its per-sensor behaviour by comparing the sensor id against particular sensors in several places: the slower run clock at full speed, the low-light saturation line, and whether the frame hold runs. It also reads picture values by bare index, such as p[7] or p[2]. It still holds the filter-strength and bad-pixel-correction mappings, which are not exposure work. The run-due check adds the interval to the last run time, which can overflow near the clock's end. I want sensor traits to come from one per-sensor description and the values read by name. The non-exposure mappings should leave this file, and the check must stay correct at any clock value.

Today the loop branches on `context->sensorId` directly. `RunInterval` gives the 1 s full-speed interval only when the sensor is the Mo4000 and `highSpeed` is 0, and 0.25 s otherwise. `LowLightSaturation` chooses the Mo4000 line `(level - 20) * saturation * 3 / 100` over `(7 * level - 260) * saturation / 100` the same way. `RunExposureStep` asks `UsesFrameHold(context->sensorId)` before servicing the hold. Each new sensor or changed trait means hunting down these comparisons. Other exposure files do the same for the black-level cap and white-balance fallbacks, so I am moving all of these to one per-sensor descriptor, reached through `SensorOf(context)`. Here I read `slowRunAtFullSpeed`, `frameHold` and the `colour` group. The constant loses its Mo4000 name and becomes a plain full-speed interval, because it is now tied to the trait and not to one sensor.

The saturation line is a colour matter, not a timing one, so I key it on `ColourGroup::kMo4000` rather than on the run-speed flag. That matches how the white-balance fallback point is chosen. Behaviour stays the same only if the Mo4000 descriptor sets the slow-run flag, the frame-hold flag for whichever sensors `UsesFrameHold` accepted, and the Mo4000 colour group, and no other sensor sets them by accident. I still need to check that against the table. Because the hold is now reached this way, the file has to include the frame-hold header itself.

The picture values get named fields in place of `p[0]`…`p[8]`: brightness, contrast, saturation, chroma balance, gamma strength, exposure target scale and colour enable. This makes it clear which knob feeds which stage. The mapping from old index to name has to be exact, so I am checking each one. `p[7]` feeds the family exposure update, `p[6]` feeds gamma, and `p[2]` and `p[8]` feed saturation. `LowLightSaturation` keeps its `p3`/`p9` parameter names for now.

The run-due check has a real arithmetic flaw. `now < context->lastAeTime + RunInterval(context)` overflows a signed 64-bit value when the last run time lies within an interval of the maximum, and that overflow is undefined. I keep the existing rule that a time before the last run makes the run due at once, after the system clock has been set back. Once `now >= lastAeTime`, I compare the unsigned difference against the interval. That difference cannot overflow and equals the true elapsed time. The other gates, the two-frame rule below `kLongExposureCode`, the hold, blank frames and restart countdown, stay as they are.

`MapFilterStrength` and `CorrectBadPixels` depend on the light level but are conversion-library work the pipeline asks for. They leave this file and its header, and the header no longer pulls in the settings snapshot. They need a new home, and every caller needs a look so it includes the right header there. `CorrectBadPixels` also branches on the Mi1320, which is a candidate for the descriptor in its new place. The file and header also go into the `sorvex0` namespace, so callers outside it need qualifying.

Tests should pin down several cases. The run should not be due one tick before the interval and should be due at it, including with `lastAeTime` within an interval of the 64-bit maximum. A clock set back must trigger an immediate run. The 1 s versus 0.25 s interval should follow the descriptor flag and `highSpeed`. Both saturation lines should hold, including the floor of a fifth of the saturation in the lowest light. Sensors without the frame-hold trait must never call `ServiceFrameHold`.